When a program ends between creating or converting a database file and its first login, the report list stays empty and is never filled. A later administrator session should be able to tell this case apart from a list whose reports were all deleted, so only the untouched list gets filled.

Today ReportList only stores the quoted table name in m_table and can open all definitions or one by ReportID. It has no way to say whether the table has ever held a definition. An empty table looks the same whether nobody ever filled it or an administrator deleted every report. Filling it again in the second case would bring back reports someone removed on purpose. The identifiers come from the engine's count in sqlite_sequence, and deleting rows does not reset that count. So I count the list as never filled only when the table has no rows and sqlite_sequence has no entry for it with seq > 0.

The sqlite_sequence lookup takes the plain table name as a bound parameter, not the quoted form. That means I need to keep the unquoted name in a new m_name member alongside m_table, and compare it with COLLATE NOCASE because SQLite table names are case-insensitive. A missing sequence row, as on a fresh file, counts the same as zero. The caller in the login code decides whether this session may fill the list: not read-only, and a superuser or administrator. Tests should pin three cases: a fresh empty file reports true, a list with definitions reports false, and a list whose definitions were all deleted also reports false.